The map import library still works on the editor's whole state even though it only reads a level: the description, piece table, sheet paths and map cells. Map reading has moved into a level of its own, shared with the map export tool, and import should take that level too, so the command-line tools no longer depend on the editor's window state. Also, when the tile sheet cannot be opened because it does not exist, the error gives no reason, unlike other failures. Every "cannot open" error about the sheet should give the reason on a second line.

Today six helpers in the import library take `const Editor&`: drawMetatiles, definedMetatiles, matchCells, listUnmatched, matchWith, tableNumbers. MapImport holds an `editor` member, and startImport fills in its paths, loads the picture, description and map into it, and scales the sheet. None of this uses anything beyond the description, descriptionLines, pieceTable, sheet, mapCells, mapPath, sheetPath and descriptionPath, and those are the fields the new Level carries. The file-reading functions (loadTileDescription, readMapFile, checkMapIsNoOtherInput) now take a Level, and mapexport's tests already build a Level through mapOf. Import has to follow, or it will no longer compile against them.

The move is mostly a rename: `import.editor` becomes `import.level`, and `Editor&` becomes `Level&` in each signature, with the header's MapImport member and the declaration of tableNumbers changing with it. The check in addMissingMetatiles builds a scratch object with the grown sheet and table and runs the matching again. It becomes `std::make_unique<Level>()` instead of an Editor, which is lighter and holds everything matchWith reads. drawMetatileAt and mapPictureBox now probably live with the level code, so I include level/map_picture.h. That header probably declares them, but I still need to confirm where each one went.

I could keep an Editor in MapImport and pass its embedded level down, but that keeps the editor's whole state in a tool that never opens a window. It would also leave import out of step with export, which already works on a bare Level. Taking Level directly is the smaller dependency and matches the file-reading API.

Second, the sheet error. startImport currently writes "error: cannot open PATH!" and appends "\n" + reason only when the sheet is not missing. A missing sheet therefore gets a bare line, while loadTileDescription now gives the description's failure a second line built by fileErrorReason(fileError(FileAction::open, path, errno)). For the sheet, loadPicture supplies its own reason when the file exists. When sheetMissing is true, the filesystem check has already shown the file is absent, and errno after loadPicture is not reliable. So I pass ENOENT explicitly and build the same open-failure reason. That needs <cerrno> and file_error.h. The line break now always follows the "!", so both cases have the same two-line shape.

Edge cases: sheetMissing is only true when exists() returned false without an error code, so a permission failure on the parent directory still falls through to loadPicture's reason rather than being misreported as "not found". An empty sheet counts as not existing for -a, but without -a it still goes through loadPicture, whose reason is used because sheetMissing is false. With -a and a missing sheet nothing is loaded, so this message does not arise. The derived-path failure from deriveSheetPath without -a returns its own error untouched.

Tests should cover a run with a nonexistent sheet and no -a, checking that the message is "error: cannot open PATH!" followed by the open-failure reason for a missing file. They should also cover an unreadable or corrupt sheet, checking that loadPicture's reason still follows on the second line. The existing matching, -a and Tiled-layer tests should pass unchanged once they construct MapImport through `level`, and any test that reaches into `import.editor` needs updating.